Converting a value into a unit, as in "(exp)[unit]" or "x[unit]", never checks dimensions. A length can be turned into a mass without complaint. Such a conversion should fail with a dimension-mismatch error that points at the unit. A plain number, or a quantity whose units cancel to none, should still convert into any unit. The information-quantity base dimension should also sit at its proper code among the other base dimensions.

This header lists the base-dimension codes in ascending order. Information quantity is at "!1600", after 物質量 and outside the "!119…" group where mass, length, temperature and time sit. I am moving it to "!1191", between 質量 and 長さ, so it keeps the list ascending. Merges end at D意味コHighValue, so order matters. I still need to check the unit data and any stored code strings that spell "!1600" and make them agree. There is also no shared way to ask whether a code array means "no dimension". The upcoming f変換確認 needs one to let plain values take any unit.

I will declare f無次元判定 here and define it beside f意味コ配列比較. It returns true when the array has at most one element, probably an empty array or only the end entry once every code has cancelled, or when it compares equal to f数値意味コ配列(). I prefer this to comparing against the number array alone, because something like kg/kg may leave a cancelled array rather than the exact number array. Tests should cover m→[kg] raising 次元不一致 at the unit, plain 5→[kg] and (kg/kg)→[m] passing, unknown units staying unknown, and information units parsing under the new code.